Propagation is the hot path when many satellites are stepped over many time points, and each call spends noticeable time in transcendental math that gives the same answer every time for near-Earth objects. The epoch inclination's sine and cosine, and the epoch semi-major axis, are recomputed on every call, and a general power function does a simple three-halves power. Propagation should be cheaper per call, while positions and velocities stay equal to today's or differ only in the last bit or so, for both near-Earth and deep-space satellites.

Today Propagate computes am as std::pow(Xke / nm, X2o3) times tempa squared, recovers nm with std::pow(am, 1.5), and then takes std::sin and std::cos of inclm for sinip and cosip. For a near-Earth satellite, the secular update probably leaves nm equal to FNo and inclm equal to FInclo; that still needs a check in the code before this point. If so, all three transcendental calls repeat work the constructor already does. The constructor computes FAo = std::pow(Xke / FNo, X2o3) on the un-Kozai'd FNo, which is exactly the first factor of am, and it takes sin and cos of FInclo for its own coefficients.

So I will store the epoch sine and cosine in new members FSinio and FCosio. They are set in the constructor and reused there as sinio and cosio, so the two values cannot drift apart. In Propagate I use them as the starting sinip and cosip. Deep space overwrites both later, so the shortcut must only ever apply to near-Earth. For am I choose between FAo and the pow by FDeepSpace, because in deep space DeepSpaceSecular changes nm. I could cache a per-call value or leave the pow in place, but FAo already is the quantity I need, so it costs nothing extra. For the three-halves power I use am times std::sqrt(am). This is not always bit-identical to pow, but it agrees to the last bit or the next one and is much cheaper. I will say so in a comment so no one mistakes the change for an exact refactor.

The member declarations in the header need zero defaults. A test should propagate a near-Earth element set and a deep-space one over a range of times and compare against reference states with a tight relative tolerance, not exact equality. It should also check that the mean-motion and eccentricity error returns still trigger as they did before.